The GUI benchmark executable does not get the same window-manager atom setup as the other test binaries before JUCE's GUI subsystem starts. On Linux/X11 setups this likely makes editor benchmarks behave differently from the tests, or fail. The benchmark should start with the same window-manager environment as the tests, so its results are reliable.

Today `main` sets the test ad and view endpoint variables and then creates `juce::ScopedJuceInitialiser_GUI` right away, before `benchmark::Initialize`. Anything that has to happen before JUCE's windowing layer comes up has no place to run. The editor benchmarks create real windows through `PluginProcessorEditor` and the screen interfaces. So if the X11 window-manager atoms are missing or dropped while the process runs, window creation or teardown probably behaves differently from the test suite, which I expect already handles this.

I will call the shared helper `testing_support::keepWindowManagerAtoms()` from `support/WindowManagerAtoms.h` rather than copy its logic into the benchmark. That keeps one definition for tests and benchmarks. Order matters: the call has to come before the JUCE initialiser is built, because JUCE probably reads or interns the atoms when it starts up. I still need to check that the helper does nothing on platforms without X11, and that the benchmark target links the support library. A useful check is that the editor benchmarks run to the end on a headless X server without window-manager errors.